The gateway's main loop does not react promptly. When a round finds nothing to do, it waits for a fixed time for SIP trunk events, or just sleeps when there is no trunk. Net-phone signalling, typed commands and Ctrl-C can therefore sit unhandled for up to that long. The loop should wake as soon as any of these arrive, or when a pending answer falls due. Separately, it is hard to tell where each RTP leg sends and receives packets, so an opt-in `--media-log` output of that is wanted.

Today `step()` drains the signal events and runs any ring timer that is due, then returns whether it did anything. When it did nothing, the caller calls `idle(ms)`. That waits up to `ms` on the SIP trunk, or sleeps on a thread sleep when there is no trunk. Every file event, stdin line and signal is only noticed at the next round, so both latency and idle wake-ups depend on `ms`. A shorter sleep trades one cost for the other. Adding locks and threads would spread the problem around rather than fix it. I would rather have one descriptor that everything can signal. The caller passes an eventfd to the constructor and keeps it open while the gateway lives. The engine bumps it for each queued file event via `QLFILE_SetEventFd`, which also counts events that are already queued at once. The trunk is told to watch it, and the command thread and signal handler write to it. `wait()` then blocks until that fd is readable, the trunk has work, or the earliest `answerAt` of a pending answer is reached. Because of that timeout, the ring delay still fires with no other traffic. `step()` no longer needs its bool. The destructor must detach the fd with -1 before the caller could close it, and `wait()` probably has to drain the counter so it doesn't spin.

The media log is just an `Options` flag passed through to the RTP legs. Tests should check three things: that a stdin command or an incoming block ends `wait()` promptly, that a pending answer connects on time when nothing else happens, and that "media" lines appear only with the flag set.